A craft-scissors cell pattern with a pen much wider than its cells, or with outlines made of thousands of pieces, can run for minutes while it paints. The painter, and the tool that calls it, only look at mask size and cell count. Refuse such patterns up front with an error instead of hanging.

Today DrawCraftCellPattern only calls CheckCellMaskSize on the table, and the renderer path in PaintForRenderer does the same. That bounds the mask's pixels and how many cells there are. It does not bound how much each cell paints. Each cell fills its own area, plus wherever its outline reaches beyond it, plus every outline piece across the pen's rows. A wide lineWidth, or many bumps making a corner of thousands of pieces, multiplies that per-cell work over every cell. So a table that passes the size check can still take minutes.

I want a single check, CheckCellPatternWork(table, parameters), that runs the size check and then estimates the total pixel writes against kMaxCellPatternPaint. That check needs the pattern's parameters, not just the table. The painter receives loose arguments, so I will build a CellPatternParameters from Defaults(CraftScissors) and fill in bumpsY, bumpsX, lineWidth, flatInner and seed. The same function then serves the painter and PaintForRenderer, which already has its p. One point I still need to look at: margin is an argument here but I am not setting it on p, so I should confirm whether the estimate uses it. A test should show that a huge lineWidth or a large bump count fails before any painting, while ordinary patterns still pass.